Working out the address libcurl is asked for costs too much. Every request parses the URL with libcurl's URL API, clears user name, password and fragment, and writes the URL back out. When a blog is fetched, this step costs about as much as the rest of a request's own work, and it happens on every request. Most addresses are already in the form the parser would write. Those should come back without the round trip, and the result must stay exactly what libcurl's parser would produce for every input. The address function should also be callable from tests so that this can be checked.

Right now `requestAddress` always calls `parseUrl`, clears `CURLUPART_USER`, `CURLUPART_PASSWORD` and `CURLUPART_FRAGMENT` on the handle, and reads `CURLUPART_URL` back through `urlPart`. That is an allocation, a full parse and a re-serialisation for every fetch. Most of the URLs we request are already canonical: lower-case host, explicit path, ordinary characters. For those the output equals the input. I want a fast path that recognises such addresses and returns them as they are, with libcurl's parser still the only authority for everything else.

The bar is strict. The fast path must accept only addresses whose bytes libcurl would write back unchanged, and any doubt means returning nothing and falling through to the parser. That rules out a smarter partial normaliser, such as lower-casing the host ourselves or dropping default ports. Each rewrite rule I copied would be one more place to drift from libcurl. A conservative recogniser only has to be right about what it accepts.

So in `plainRequestAddress`, the scheme must be exactly `http://` or `https://` in lower case. There must be a slash after the authority, because without one libcurl adds it. I don't let the host contain `@`, so user names never reach the fast path. A port is accepted only if it is digits, has no leading zero, is at most 65535, and is not the scheme's own 80 or 443, since libcurl probably rewrites those. The host must be lower-case letters, digits, dots and hyphens. If it starts with a digit, it has to be a dotted quad with no leading zeros and parts up to 255. Forms like "127.1" or "0x7f.0.0.1" get rewritten by libcurl, and "1host.net" simply goes to the parser, which is fine. The path and query may use only unreserved characters, sub-delims, `:@/%`, and `?` inside the query. Every `%` must be followed by two hex digits. Path segments that are exactly "." or ".." are refused. A query that is present but empty is refused. `#` is not in the character table, so any fragment falls back. Anything at or above 0x80 falls back too, so the plain wide-to-narrow copy at the end is exact.

There are two details I need to get right. `isDottedQuad` caps each part at three digits before comparing it to 255, and it requires exactly four parts with the string ending after the last one. The escape check must reject a `%` sitting at either of the last two positions.

`requestAddress` currently lives inside the anonymous namespace. I'll close that namespace before it and reopen it afterwards, and declare the function in the header with a comment saying what it returns. That lets a test call it directly. Callers should see no difference in behaviour.

The test should compare `requestAddress` against libcurl itself rather than against hand-written expectations. I'll write a helper that runs `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME`, clears the same three parts and reads the URL back. Then a seeded random generator builds many URLs from parts chosen to sit on both sides of every rule: upper-case schemes and hosts, ftp, IPv4 oddities, default, zero, leading-zero, empty and oversized ports, dot segments, bad escapes, characters libcurl encodes, empty and nested queries, fragments and user info. Every generated URL must give identical results both ways. A seeded generator keeps failures reproducible, and each failure prints the offending URL.